The test helper that starts a child process always captures and drains its standard output. Because of that, there is no way to test how the tool behaves when whatever reads its output stops reading. We need tests that can put the tool behind a full, unread stdout pipe. They should confirm that serving, monitoring and polling still answer the bus and still stop promptly on signals.

Today TChildProcess makes two pipes, one for stdout and one for stderr, keeps their read ends in FOut and FErr, and collects whatever the child writes. A stalled reader therefore can't be simulated. To get one, I let the constructor take a mode that defaults to captured, so existing callers don't change. In stalled mode, I set the stdout write end to non-blocking and write filler until the write fails. Then I restore the original flags, so the child inherits an ordinary blocking pipe that is already full. I considered simply not reading FOut, but the pipe would have room at first, and the stall would start at a point the test can't predict.

I move the read end into a separate FStalled member and leave FOut at -1, so it is never drained. The destructor has to close FStalled. The posix_spawn error path should close out[0] directly, because FOut may already have been cleared. The new test should check three things for each case. The tool must exit within a bound after its signal, or at once when it gets none. Its exit status and stderr must match what the case expects: dropped output for the stalled cases, and the load error for the --load cases. No served link may remain. For serve, a client must also get 100 successes while stdout is stalled.